Saving a rules file without touching anything still rewrites every cosmic, advance and unit line. Original comments, spacing and alignment get replaced by our rendering, so a file that only needed one number changed comes back with a large, noisy diff. I want saving to leave unedited records byte for byte as they are, apart from line breaks becoming CR LF. Only records whose values actually differ from the last saved state should be rewritten. Setting a value back to what it was is not a change. The editor also needs to tell which fields and records differ from the saved file, what the saved value was, and whether anything is unsaved.

Right now `Save` calls `Render`, and the three writers put a freshly rendered line on every line a reader took a record from. The tests pin this down. A load-and-save with no edits turns "12    ; rafts" into "12,  ;1 in x chance Trireme lost …", collapses the hand-aligned spacing in the advance lines, and puts in the language's cosmic comment. The document has no idea what the file held, so every record looks like something to write. The round-trip property and the fuzzer promise the same thing: record lines carry their rendering, and everything else stays.

What's missing is a baseline: the field texts as they stand in the file on disk, kept per section. I could put a dirty flag on each setter, and `Cosmic().SetValue` looks like the obvious place for one. But then setting a field to the text it already holds, or changing it and changing it back, would count as an edit, and the file would still get rewritten. Comparing the current text against the baseline text gets this right without extra bookkeeping. So the document-level `Changed` compares `FieldText` against `SavedFieldText`, cosmic asks its own section, and `RecordChanged` asks each section whether a record differs.

The baseline has to follow the file. After `SaveFile` succeeds, `Save` records `onDisk_` and then calls `TakeBaseline` on cosmic, advances and units from `lines_`. Say a value is reverted to what was first read after a save that changed it. Against the saved file that is a change, so the line gets the rendering, not the original bytes of the first reading. In the other direction, the cosmic writer test changes value 1 to "6", writes, sets it back to "4" and writes again, and the stored line must read "4     ; Boat". So a writer can't just skip unchanged records. It has to put the baseline line back, because an earlier write may have overwritten it in the store.

Edge cases. With no edits, the output must equal the loaded bytes with only the line breaks turned into CR LF. In the small fixture the last line ends in a bare "\n", and the expected output gains the "\r". Cosmic data lines past the ones it writes are still never written, and a short line inside the section still takes no position. Cosmic records are 1-based at the document level and 0-based in the section, so `record - 1` goes in carefully. `RecordChanged` returns false for a record outside 1..count. `HasUnsavedChanges` returns false before parsing, then walks all three sections. Records with no line have to be skipped by the property test.

Several tests assumed rendering on save and need an edit to force it. The cosmic reader and writer tests now set a value first. The German save test sets "3 " so the line is rendered in the file's language, and expects "3 ,  ;Straßenbewegung…". The fuzzer's owned-lines check becomes a changed-lines check, and its header comment changes to match. The round-trip property now asserts exact equality with the CR LF-normalised original.

The tests should pin down several things. An unedited save reproduces the input, and `HasUnsavedChanges` is false. After mixed edits, including a change and change back on `aiValue`, only the edited records' lines differ. `SavedText` gives the old value before the save and the new one after. `HasUnsavedChanges` turns false once saved. A revert to the first-read value renders the line, and restoring the saved value gives back the saved bytes exactly. A randomized property over generated files checks that exactly the lines of the edited records change.